The benchmark's two "floor" measurements for GetGeral and ListaOrcamentos each repeat the same harness. Each opens a read-only SQLite connection, times a number of runs, writes into a JSON writer inside one BEGIN/COMMIT, selects the session row first and closes the connection afterwards. Only the call-specific statements and the run count differ between them. This duplication makes it easy for the two to drift apart, and adding a floor for another call means copying the boilerplate again. I want one shared way to measure a call's floor, so each call only states its own statements and run count, with timings measured exactly as they are today.

Right now GeneralFloor and ListFloor are near copies. Each opens the file with sqlite3_open_v2 read-only and calls MedianMicros with a lambda. Inside the lambda each builds a rapidjson StringBuffer and Writer, issues BEGIN, starts an array, runs FloorSelect for the SESSAO row keyed by the token hash, runs its own SELECTs, ends the array and COMMITs. Then each closes the connection and returns the median. GeneralFloor uses 30 runs and a key of "0001", the quote number and "01". ListFloor uses 10 runs and a single "0001" parameter against QuoteListSql().

The only real differences are the run count and the statements that follow the session lookup. The rest is a protocol that should be identical between the two, because the point of a floor is to compare like with like against what the server does. Keeping that protocol in two places means a change to the transaction or the session query could land in one floor and not the other, and the numbers would quietly stop being comparable.

I'll pull the protocol into one function template that takes the file, the token hash, the run count and a callable. The template owns the connection, the transaction, the array bracketing and the session SELECT. It calls the callable with the sqlite3 handle and the writer between the session query and EndArray. I considered passing a list of SQL strings plus parameters instead of a callable. GeneralFloor's statements are long multi-line joins that all share a key, and the list floor builds its SQL from QuoteListSql(), so a callable that runs FloorSelect directly is simpler and keeps each call's statements readable where they are. A template parameter also keeps the callable inlined inside the timed region, so it adds no std::function indirection to what is being measured. I'll add a short alias for rapidjson::Writer<rapidjson::StringBuffer> so the callable's signature stays short.

Some details need care. GeneralFloor's key list has to stay outside the timed lambda, as it is now, and be captured by reference so building it isn't timed. The list floor's callable calls QuoteListSql() inside the timed region, exactly as the current code does, so its timings stay comparable. The run counts have to carry over unchanged, 30 and 10. The order must stay session first, then the call's statements, inside the same BEGIN/COMMIT. The connection must still be closed after MedianMicros returns and before the result goes back. Error returns from open and exec are ignored today, and I'm not changing that here.

The comments need adjusting. The per-function comments no longer have to say "the session's" first, because the shared function's comment now covers that. GeneralFloor's comment lists the quote, items, labour, halls and new client. ListFloor's simply names ListaOrcamentos's SELECT. Callers of GeneralFloor and ListFloor keep the same signatures, so nothing else should need touching, though it's worth a quick look for any other floor that could use the shared function.

To check the refactor, I'd confirm the floors still run the same statements in the same order and with the same parameters. A small check could run each floor against a fixture database and make sure it returns a positive median without errors. Comparing the reported medians before and after on the same data should show no systematic shift, since the timed work is identical.